The project carries several private copies of the same low-level text logic. The decoder has its own UTF-8 sequence check and its own signed integer parser. The console has a separate UTF-8 well-formedness check and a separate unsigned decimal parser built on from_chars. These copies already differ in small ways and can drift further. I want one shared definition of well-formed UTF-8 and one of decimal integer parsing, used everywhere. The visible behaviour must not change: the decoder's terminal-safe output still escapes C1 controls, and integer parsing accepts and rejects the same inputs as now.

The decoder's Utf8SequenceLength measures a multi-byte sequence at the front of a string. It rejects overlong forms, surrogates through the 0xED second-byte cap, and anything past U+10FFFF through the 0xF4 cap. It also has one extra rule: for lead byte 0xC2 it raises the lowest allowed second byte to 0xA0, so U+0080 to U+009F count as not well-formed. AppendPrintable then escapes those bytes, because some terminals obey C1 controls. The console's IsUtf8 walks a whole string with the same byte ranges but has no C1 rule, which is right for deciding whether a body can be sent as a JSON string. So the two checks are the same UTF-8 rules, and only the decoder adds a display policy on top.

That points to the split I want. The shared utf8 module owns plain well-formedness: utf8::SequenceLength for one sequence and utf8::IsWellFormed for a whole string. The console's EntryJson calls IsWellFormed directly. In the decoder I keep a thin PrintableSequenceLength that asks SequenceLength for the length and returns 0 when it is 2, the lead byte is 0xC2 and the second byte is below 0xA0. I don't want to move the C1 rule into the shared function as an option. It is a terminal concern, the console must not have it, and keeping it here leaves the existing comment accurate. After the change IsContinuation may no longer be used in this file, so I need to check whether it should go.

For integers, ParseInteger accepts an optional '-' or '+' and rejects empty text and more than 19 characters after the sign. It rejects any non-digit and allows magnitudes up to 2^63 when negative and 2^63 - 1 otherwise. The console's Decimal takes unsigned 64-bit text through from_chars and rejects empty input and trailing junk. I'll route both through the shared number_text module: ParseDecimal<std::int64_t> for the decoder and ParseDigits<std::uint64_t> with base 10 for the console. The charconv include then goes from the console.

The risky part is whether the shared parsers match every quirk of the old ones. ParseInteger's 19-character cap means a 20-digit string of mostly leading zeros is rejected today, even when its value is small. from_chars accepts no sign for an unsigned type, so "+5" fails in the console. I need to read number_text and confirm that ParseDecimal allows a leading '+' and that ParseDigits does not. If the shared code treats leading zeros or the sign differently, one of the callers changes behaviour without notice.

Tests should pin these edges. For the decoder's output: C2 80 and C2 9F are escaped, C2 A0 passes through, and overlong E0 80 80, a surrogate starting ED A0, F4 90 and truncated sequences are escaped. For the console: a body with a C1 character still yields a JSON string and not null. For ParseInteger: "-9223372036854775808" parses, "9223372036854775808" fails, and "+7", "", "-", "1a" and a 20-character zero-padded number behave as before. For Decimal: "18446744073709551615" parses, one more fails, and a sign or trailing text fails.